The subtitle dialog's preview is already checked against the produced movie, but the frame filter dialog's preview is not checked at all. Users tune brightness, contrast, gamma, sepia, mosaic and threshold filters, including ones limited to an elliptical region, by looking at that preview. If the preview drifts from what production renders, the finished movie will look different from what they approved. We want a guarantee that, for deterministic filters on a turned or flipped cut, the filter dialog's preview frame is exactly the frame production hands to the encoder.

This test file currently holds one comparison. It builds a cut, puts a subtitle on it through the subtitle dialog, grabs the preview, produces a movie, decodes a frame and checks the two agree within codec error. The file header only promises this for the subtitle dialog. The filter dialog, DlgFrameFilter, renders FrameFilterObj effects over the cut in its own preview, and nothing ties that output to what Production writes. The preview and production probably reach the filter code by separate paths, so one could change without the other and the tests would stay green.

I want a stricter check here than the subtitle test makes. I won't decode the finished file. I'll hook Production::onWritePosition and capture the Bitmap32 handed to the writer at the matching movie time, which is the frame just before encoding. Then no codec tolerance is needed and I can compare for exact equality against dlg.previewBitmap(). Decoding the movie would hide small filter differences inside compression error, and exact equality is the property I actually want. The one field I align before comparing is the draw mode, via setDrawMode. It is bitmap metadata, not pixels, and the preview may carry a different one.

To make the check meaningful, the cut gets flipVertical and two filter objects. The first applies global tone changes: brightness, contrast, gamma and sepia. The second is local, using mosaic plus binarization inside an ellipse region set through SetRegionType(RegionEllipse). Stacking two filters exercises the order of application. The local one exercises region masking, which is an easy place for preview and production to disagree about coordinates. This matters most once the picture is flipped, because the region might be applied before or after the flip. I leave out spray and noise because they are random, and exact equality would then fail for reasons unrelated to the code under test.

Timing needs care. The cut runs from 0.5 to 1.5 seconds of the source, so source time 10'000'000 is movie time 5'000'000. I seek the dialog to 10'000'000 with a ManualClock and sound off, and assert frameTime() equals that value, so a seek landing on a neighbouring frame fails loudly instead of silently. On the production side I capture only when movieTime == 5'000'000 and assert the capture isn't empty. The source is a 30 fps testsrc2 clip encoded with mpeg4. Whether 5'000'000 lands exactly on a frame boundary in both paths is something I'll confirm when the test first runs.

The dialog needs SetVideoSize(320, 240) to match the production width and height, otherwise the preview is scaled and the comparison is meaningless. The production settings copy the subtitle test's pattern of an avi output in the temp dir. The test may depend on DlgFrameFilter exposing SeekAndGrab, playback() and previewBitmap(), and on Production offering onWritePosition with a WriteManager& argument. I need to check whether those exist. If they don't, they belong in the same change, along with whatever makes preview and production share the filter path so the two frames really match.

I'll put the new test in its own namespace block after the existing one, add includes for dlg_frame_filter.h and obj_filter.h, and update the header comment to describe both guarantees. The subtitle claim is within codec error, and the filter claim is exact identity with the frame production hands to the encoder.